Compaction of a season file does not yet deal properly with the files that can lie beside it. If another program switched the season file to write-ahead-log mode, committed a reading and then died, that reading sits only in the log. Compaction must not replace the file then, must not lose the reading, and must leave no log or index behind, so that the next compaction includes it. Separately, a leftover copy from a killed compaction can have its own rollback journal beside it. That journal has to be removed along with the copy, even when the season file has too little free space to be compacted again.

The compaction test already walks through cases where another program interferes during a compaction: a reading committed, and a read still open. In each case the file's inode must stay the same, no "new2024.mdb" copy may remain, and the next compaction must keep every reading. What it does not cover is a writer that used write-ahead-log mode. Such a program leaves a log and its shared-memory index beside the file. The reading lives in the log, not yet in the file's pages. Judging by the guard work going on elsewhere, compaction probably treated only the rollback journal as "something beside the file". A log left by a dead program could then be overlooked, or it could end up lying next to a file it no longer matches.

I add a case, commitAReadingToALogAndDie, which opens the file through SeasonHolder in Wal mode, inserts one reading into Data_Prof_1 and kills the holder. Like the committed case, it expects 11 readings. The reading must survive, and the original file must not be swapped out under the log. The log and index cannot simply be deleted, because that would drop a committed reading. Replaying them into the compacted copy is also wrong, because a log is tied to the file it was written for. The right outcome is that the log ends up in the file it belongs to and the file goes back to rollback mode. The new check function and the other program's guard test describe exactly that behaviour. I also check, for every case, that neither WalPath(p) nor SharedMemoryPath(p) exists afterwards. That holds for the read-still-open case too, which should leave neither file once the holder is done.

The second problem is the leftover copy. When compaction is killed while it writes to new2024.mdb, a hot journal can stay beside that copy. The copy itself is replaced or removed by the next compaction. If its journal stays behind, a later copy with the same name could pick it up and have foreign pages played into it. The edge case that matters is when the season file cannot be compacted at all. A freshly made season file with no padding has too little free space, so CompactDatabase returns false. The cleanup of the leftover must not depend on the compaction going ahead.

For the test, I copy the season file to the leftover name and pad it with AddPages. Then a Write-mode holder updates the pad rows and is killed, and I assert that JournalPath(leftover) exists. After that, CompactDatabase(p) must return false, and neither the leftover nor its journal may remain.

Everything under test relies on helpers that come with the production code: WalPath, SharedMemoryPath and JournalPath, plus the Wal mode of SeasonHolder with its kill(). Those need to be in place for this file to build. The short busy timeout already set in the compaction test should keep the still-open variants quick. I still need to check whether it also covers the Wal case.